Every chat request to the Devin provider, and to most other providers, starts its own detached OS thread for the worker. Each call costs a fresh thread, and nothing caps how many run at once. Chat workers should run on a shared, bounded pool of workers.

Today Provider::Chat builds a one-slot chunk channel and starts a detached std::thread. That thread holds the shared state, the context, the message, the fresh flag and the sender. It prepares the session and always sends one final chunk with Context::Background() before it drops the sender. Detached threads can't be joined or counted, and one is created per request. Most other providers do the same, and the UI already has a shared task pool. I'm moving that pool into core so provider code can use it without depending on the UI. Here the only change is to hand the same lambda to TaskPool::Shared().Submit and drop the thread include. The captures and the always-send-then-close behaviour stay the same.

The risk is that a pool worker can block. Devin's worker waits on remote work, so a small pool could be starved by slow sessions. I still need to check how the pool sizes itself, or whether it grows, and whether it runs queued jobs or drops them at shutdown. Since the one chunk always fits in the channel, the send itself never holds a pool worker. A test should pin down that each Chat call still produces exactly one Done chunk and then a closed channel. That should hold for a cancelled context too, and for several concurrent requests.